Today velmo-publish writes package manifests and partner node lists as plain XML. Nothing lets the engine tell that a document came from the publisher, and nothing stops an old copy from being served forever. Manifests (both the version file and current.xml) and node lists should be signable with a key the publisher holds. Each signature should sit beside its document, and each signed document should carry an expiry that is renewed by publishing again. Republishing an unchanged version must still be accepted when only its expiry and signature differ. Signing must stay optional.

Right now PublishPackage builds the manifest XML with PackageManifestXml. It refuses to continue when the version manifest already exists with different bytes. It then writes the version file, and current.xml unless updateCurrent is off, through WriteAtomically. PublishNodes assembles the ArrayOfNodeInfo document and also writes it with WriteAtomically. No signature is produced anywhere, and no expiry is recorded.

I'll add a SignOptions member to PackageOptions and a SignOptions parameter to PublishNodes that defaults to empty, so existing callers keep their behaviour. When sign.Enabled(), I stamp the expiry into the document before writing. For manifests WithExpiry uses the "package" element, and for node lists it uses "ArrayOfNodeInfo". The expiry is part of the signed content, so a served document cannot outlive it. Writing then goes through WriteSigned, which probably writes the document atomically and, when signing, a .sig beside it. I'll check that it does nothing extra when signing is disabled. WriteSigned and the signing helpers probably live in a separate signing unit, and that unit needs WriteAtomically. So I'm moving WriteAtomically out of the anonymous namespace and declaring it in the header. ReadWhole and the other helpers below it stay file-local.

The main edge case is the republish guard. Republishing is meant to renew the expiry, but a fresh expiry changes the bytes, so the current comparison would refuse every renewal. I'll strip the expiry from both the stored manifest and the new XML with WithoutExpiry before comparing. That way only real content differences fail. This also covers going from unsigned to signed for the same content. One open question is whether the stored manifest's expiry attribute is exactly what WithoutExpiry removes. I need to check this for any manifest written before signing existed. An alternative would be to keep the expiry in the .sig file and leave the XML untouched. But then the expiry would not sit in the document the engine parses, so stamping it into the XML is cleaner.

Tests should cover several cases. Republishing identical content with a later expiry succeeds and rewrites the .sig. Changed content with signing still fails with the "already published with other content" message. Unsigned publishing produces byte-identical output and no .sig. A signed node list carries its expiry and a signature beside nodes/<partner>.xml.